French puts a no-break space before ";", ":", "?" and "!", and German, English and Italian put none. Our dictionary texts do not all follow this. The hint texts for the occupancy field (Occ_People_hint) and the orientation field (Orientation_hint) need checking in every language, since the "(12; 12)" pairs and the "180: South" lines are easy to get wrong. German, English and Italian texts may also carry a plain or no-break space before "?" or "!", copied from French. Every language should read with its own typography, and tests should keep it that way.

The message-language tests already cover most of this. EachLanguageSetsItsTextsWithItsOwnTypography walks a table of cases. Each case gives a language index, a dictionary key, a flag, the fragments the text must contain and the fragments it must not contain. EveryFrenchTextSetsOffItsPunctuation checks the whole French column. It strips what is not prose (entities, tags, URLs, bracketed parts) and skips RTF rows, MenuHelp and SBEM_ keys. Only the CompositeLayer messages are pinned per language. Beyond those few messages, nothing checks the whole columns of the other three languages in the opposite direction.

The hint tables are where the languages differ most. In Occ_People_hint, French should read "(12\u00a0; 12)". German should read "(12; 12)" and also carry "(SIA 380/1; MuKEn)". English expects "(12; 8)" and Italian "(16; 16)". Orientation_hint should read "180\u00a0: Sud" in French, and "180: Süd", "180: South" and "180: Sud" in German, English and Italian. I add these as table cases with the flag set to false, since these are not the RTF-style messages. The forbidden fragments are " ; " and " : " with plain spaces. That catches a French text typed with an ordinary space, and a non-French text that copied the French spacing. The expected fragments are specific enough that a reworded hint also fails, which I want. These rows pin the dictionary content, so if any entry differs today, the dictionary data has to change along with the tests. I still need to look at the current entries.

For the broad check I want the mirror of the French test. It loops over the txt1, txt2 and txt3 columns, which I take to be German, English and Italian in the order the table uses. It flags any whitespace, no-break space or narrow no-break space (U+202F) directly before "?" or "!". I use the same notProse expression and the same skips (RTF rows, MenuHelp, SBEM_ keys) as the French test. That keeps the two tests consistent, and it keeps HTML entities like "&nbsp;" or URLs with query strings from raising false alarms. I assert each column index is non-negative so a renamed column fails loudly instead of passing on an empty search. The rtf index is optional, as in the French test, so it is tested with rtf >= 0.

I leave ";" and ":" out of the broad non-French check. A space before a colon can be legitimate in those languages, for instance after a bracketed unit or in a list. So the scan would likely turn up noise there. The specific hint rows cover colons and semicolons where it matters. "?" and "!" after a blank are almost always a French habit leaking in.

The failure message lists each offending key with its column and text, and the count. That makes the fix in the dictionary direct. I do not compute a fault once per row across languages. Each language column is reported on its own, so a row wrong in two languages shows twice.

The window-level test for the intermittent heating labels follows the same rule on the form side: French "\u00a0:" and a bare ":" in the others. That confirms the dictionary rules agree with what the editors display.